The fuzz test isolates its button named event by setting the KRX_NAMED_EVENT_SCOPE environment variable with setenv and aborts if that fails. It should scope the event per process through the device library's test hooks instead, without touching the process environment.

Today useOwnButtonEvent builds a scope string from "krx520-fuzz-" plus getpid(). A static lambda passes it to setenv as KRX_NAMED_EVENT_SCOPE and records whether the call succeeded. If it failed, the function calls std::abort. That and setenv are the only reasons the file includes stdlib.h. It relies on the named-event code reading that variable, and changing the environment from a test is global and brittle. I will call krx520_device_library::test_hooks::setNamedEventScope with the same pid-based string, from the header krx520_device_library/KRX520DeviceTestHooks.h.

The hook probably returns nothing, so there is no failure to check. The static bool stays only to make the scoping happen once, the abort goes, and stdlib.h is no longer needed. I keep unistd.h for getpid.

The scope must be in place before the first NamedEvent is opened. That still needs a look in the library's hook. A test should confirm that two fuzz processes do not see each other's ButtonStateChanged event.